The Menu button in the Mini-View's tab-bar corner gets its width only once, when the window is built: enough for its text plus the menu's arrow at the font it had then. If the font or text scale changes later, that width is stale. The arrow can be clipped by the text, or the button stays wider than it needs to be. The button should always ask for room for its text and its arrow at the font it has now, whatever the size.

Today buildPages makes both menu buttons as plain QToolButtons through makeMenuButton. For the Mini-View copy it then calls setMinimumWidth with its sizeHint width plus the style's PM_MenuButtonIndicator metric. That number is computed once and frozen. The tab bar's corner gives the widget no more than it asks for. So when the font changes, sizeHint follows it but the minimum width does not: the extra room for the arrow is sized for the old font, and the width floor no longer matches the text.

I'd rather the request be computed every time it is asked for. A small QToolButton subclass, kept in the anonymous namespace, overrides sizeHint to add the indicator metric to the base hint. Layouts then get a fresh figure after any font or style change, with no stored number to keep in sync. makeMenuButton builds this subclass, so the header's copy asks for the same arrow room. That seems right, since the style draws the arrow inside both buttons. The fixed minimum width goes away completely rather than being recomputed somewhere, because any stored width would go stale again.

I'm leaving minimumSizeHint alone. Whether any layout shrinks the button toward it still needs a look. A test should show that the button's sizeHint width is the plain tool button's hint plus PM_MenuButtonIndicator. After a font change, the hint should change to match, and no fixed minimum width should be set on the Mini-View button.